The Personal Best window's toolbar buttons show a literal ampersand in their captions, such as "&List", and their intended access keys do nothing. The buttons should show clean text, respond to that key as a shortcut, and say so in their tooltip. The list's column headers also shift when a sort arrow first appears, so they should reserve room for it from the start.

Right now buildControls passes each caption, for example "&List", straight to Toolbar1->addAction. Tool buttons don't render access keys, so the ampersand probably shows up as text and the key has no effect. I'll strip the '&' for the visible text and derive the key with QKeySequence::mnemonic(caption), which reads it from the marked caption. That beats a hand-written table of shortcuts, because the key stays tied to the caption. The tooltip will show the text plus the native shortcut string so users can find the key. A test should check that the action text has no '&', that the shortcut equals the mnemonic, and that the tooltip reads something like "List (Alt+L)".

For lvPersonalBest, the header only makes room for the sort arrow once a column is sorted, so the layout probably jumps on the first click. I'll turn on setSortIndicatorShown at build time and set the indicator to section -1, which shows no column as sorted. Nothing should be sorted until lvPersonalBest_ColumnClick runs. I still need to check that the handler sets the indicator itself and doesn't depend on it being hidden at first.